In the preferences form handlers, two pieces of game-state logic sit inline in UI click code: forcing the game speed back to a known value, and resetting growing or ripe fields to bare fields. Other code probably needs the same rules. They should live once, reusable, with behaviour unchanged.

Right now Command5_Click checks whether cs.speed is anything other than speeds::fast, speeds::normal or speeds::slow and, if so, sets it to speeds::normal before showing the caption. zoomminus_Click, in the branch that sets the button to "Off", sets farmanimation to 0, and then in every case walks every tile with x and y from 0 to 30 inclusive. Any tile whose tilepic is pics::fieldgrowing or pics::fieldripe becomes pics::field and gets redraw set to 1. Both are game rules on the state object and have nothing to do with buttons. They are probably needed elsewhere too, for example when loading a saved game or starting a new one. Duplicating them risks drift, so I am moving each into a small free function taking the state. The handlers call settlespeed(cs) and barefields(cs) instead.

The helpers live with the other state code and need a declaration any caller can see. Behaviour must match exactly: the same three accepted speeds with normal as the fallback, the inclusive 0..30 range, and redraw marking so the repaint picks the tiles up. Tests should cover an out-of-range speed becoming normal while valid speeds stay as they are. They should also check that growing and ripe tiles turn bare and get flagged for redraw while other tiles are left alone.